The Edit menu items (Undo, Redo, Cut, Copy, Paste, Delete, Select All) in the mail and compose windows are always enabled. They blindly send their action to whatever widget has the focus, even when that widget cannot do it, such as the From menu. The items should be enabled only when the focused widget can actually perform them, and should act only on that widget.

Right now the main window's menu builder uses a static helper, onFocusWidget, which calls QMetaObject::invokeMethod on QApplication::focusWidget() with a slot name like "copy". Delete has its own handler that checks the focused widget's type: MessageTable, QLineEdit, QTextEdit or QPlainTextEdit. ComposeWindow keeps its own copy of the same pattern in a lambda. Nothing ever disables an item, so Undo stays on with nothing to undo, and on the From menu the call simply does nothing. The cause is that the slot-name call gives no way to ask whether the action can run.

I'll move this into one shared EditCommands object. It holds a map from an EditCommand enum to QAction. It refreshes the enabled state from the focused widget when the menu is about to show, and sends each command only to that widget. Callers can register an "Other" handler with can/perform functions. The message list uses one so Select All needs at least one row and Delete needs a non-empty selection. Once the Delete handling moves there, the header drops its onFocusWidget declaration and the file drops the QLineEdit, QTextEdit and QPlainTextEdit includes. It also gains an editCommands() accessor. A compose test should check the following. Undo starts disabled in an empty editor and becomes enabled after typing. Triggering Undo clears the text. Every item is off while the From menu has focus.